Adding a user can leave the users file readable and writable by everybody. When a file already sits at the temporary name the writer uses, left over from an earlier run or placed there by someone else with open permissions, that file's permissions and identity carry over into the finished users file. The users file should always end up private to its owner, at mode 0600, and contain only the entries written for it, whatever was at the temporary name beforehand. A test should hold this in place.

AddUser builds the new contents in memory, then writes them to a temporary file named after the users path plus ".tmp." and the process id, probably renaming it over the real file afterwards. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode is honoured only when open creates the file. If a file already exists at that name, open truncates and reuses it and keeps its old permissions, so a 0666 leftover becomes a 0666 users file. If the name is a symbolic link, open follows it and writes wherever it points.

Chmod-ing the descriptor after opening would fix the mode but would still follow a link and reuse a file someone else owns. A random name from mkstemp would change the naming scheme. I prefer to keep the name and make the file new each time: unlink whatever is at the temporary name, then open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC so the descriptor is not passed to child processes. An unlink failure is harmless, since ENOENT is the usual case. If something appears between the unlink and the open, O_EXCL makes the open fail, and the existing "cannot write" error reports it instead of reusing the file. A comment at the open should record why.

The test should create a fresh temporary directory and plant a file containing a "mallory" line, chmod 0666, at exactly the name AddUser uses, built from getpid(). After adding alice it should check that the users file has mode 0600, contains neither the planted text nor the plain password, accepts alice's right password and rejects a wrong one, rejects mallory, and that the planted name no longer exists. It should then remove the directory. The test needs the extra system headers and the users header.